The preview player can only run on top of a window's message loop. Every caller, including the command-line play command and the end-to-end audio tests, has to create a console window and hand-forward WaveOut messages to `on_wave_message`. Bad-file errors reach the user through a message box, and `open` returns an entry index where a status would fit. I want the player to run on a plain event loop and report failures directly, so headless callers and tests stay simple.

Today the A/B e2e test builds a `cli::ConsoleWindow` and passes it to `PreviewPlayer`. It installs an `on_message` handler that routes `WindowMessage::WaveOut` back into `player.on_wave_message`, and drives time with `window.run`. `played_samples` takes an explicit `steady_clock::now()`. `open` returns the chosen index, so the test compares it with `choice`. This plumbing is repeated in the JACK test, the server-loss test and `cmd_play`. `cmd_play` also learns about bad files only through a box callback. The cause is that the player is coupled to a window abstraction it uses for posting device reports, reading time and showing message boxes.

I'll give the player a clock it can post to instead: a `LoopClock` whose `run(pred, timeout)` replaces `window.run`, and a `ManualClock` for unit tests, where `run_posted` replaces the fake window's dispatch. Only a few callers need a real window, so a small clock interface is the better fit than keeping a window object around. `open` returns a status, so the test asserts `player.open(choice)` is true. `played_samples()` reads the clock itself and takes no argument. `start_preview` also returns a status, which lets `cmd_play` report BadFile itself, and `TrackReader::open` failing with BadFile no longer rejects the path up front. Each test should pin down the same behaviour it did before: the switching offsets and the capture end in the A/B test, the cut-over in the JACK test, and recovery after the server is killed.